Today the watermark filter builds a fresh watermark for every page. For each page it reads the parameters from the effective ticket and builds the watermark again, which means selecting a font, shaping and measuring the text and producing markup, even when many pages share the same settings. Pages with the same effective settings should share one watermark per job, so large jobs stop repeating that work.

At present CreatePageWatermark runs everything inside one GuardedCall. It does InitWatermarkParams and then ReadPageParams, returns HRESULT_FROM_WIN32(ERROR_NOT_FOUND) unless settings.enabled is 1, and builds a CTextWatermark. Because of that, a cache can only hold the finished watermark. I want to remember the reading per ticket object and the building per distinct parameters, so that pages with different tickets but equal settings also share. That needs the two steps exposed on their own. ReadPageWatermarkParams returns S_OK whatever enabled says and leaves that check to the caller. BuildPageWatermark takes params that already ask for a watermark. CreatePageWatermark stays and becomes their composition, with the same results as before.

Both functions return E_POINTER for a null out pointer. BuildPageWatermark empties the output before building, so a failure leaves it empty. The filter's firstPageOnly check moves into the job's marks, which hand back non-owning pointers. Tests should pin down that enabled other than 1 still gives ERROR_NOT_FOUND from CreatePageWatermark, that a reader's failure propagates, and that a failed build leaves the watermark empty.